The helpers that read what the hero holds, and the page on screen, from a runner's state line are copied into several test files and the walkthrough support header. The copies differ slightly, some returning int and others int32_t. There should be one shared definition for every test to use, so the copies cannot drift apart.

Today the walkthrough support header, the town walkthrough test, two underground tests and the dungeon replay test each define heldBy. It gathers the non-zero inventory cells and the non-zero quickItem. It also adds pointerMode + 1 when itemFlag is 1, then sorts and removes duplicates. Some copies return std::vector<int> and others std::vector<int32_t>. One copy sorts through a local sorted() helper. pageOf, which joins the text lines with blanks or returns "" when text is not an array, appears twice. I plan to move both into the testsupport namespace in the runner-lines header, since the state lines belong to the runner. I will return int32_t so the existing comparisons against int32_t item constants keep working. The header needs <algorithm> and <cstdint>.

Each caller needs a matching change. The local copies go, and the callers take using-declarations instead. The walkthrough header includes runner_lines.h and drops its copies. Expectations that called walkthrough::heldBy must call testsupport::heldBy. Includes that become unused, such as <algorithm> in one test, can go. The behaviour stays the same, so the existing walkthrough and replay expectations already pin it down.